The swatch grid can only be used with a mouse. Tab never reaches it, and the arrow keys cannot move between cells. A screen reader gets nothing useful about any cell. Keyboard-only and screen-reader users should be able to tab to the grid, move between swatches and pick one, and hear each swatch's tooltip, or its colour as an HTML hex value when it has no tooltip.

Today SwatchGrid reacts only to the mouse. mousePressEvent and mouseReleaseEvent track m_pressedCell, paint draws plain colour cells, and nothing sets a focus policy, so the widget is never a focus stop. The header declares no key handling and gives no per-cell text to accessibility. I am adding m_currentCell as the keyboard's cell. setCurrentCell bounds-checks the index, repaints, and sends a QAccessible Focus event on that child while the grid has focus. activateCell emits cellPressed with Qt::LeftButton followed by cellClicked, so existing listeners need no change. cellAccessibleName falls back from the tooltip to htmlHexText. I use Qt::TabFocus and not StrongFocus, so that clicking a swatch does not pull focus away from a text field.

The cells are not always a regular grid. There are fixed rects, and there is a stretched colour bar whose cells are two pixels wide. Because of that, index arithmetic cannot drive arrow keys. neighbour() instead scores every cell centre lying ahead in the chosen direction, using distance ahead plus a sideways penalty. The focus frame reaches a few pixels past its cell so that it stays visible on thin cells. m_showFocusCell keeps the frame hidden until the keyboard is actually used. resizeCells resets m_currentCell to -1, so an index can never outlive a resize. Tests should check which cell each arrow key reaches on both layouts, that -1 comes back at an edge, the signals from activation, the name fallback, and that the frame stays hidden after a mouse click.